The editor's state object mixes two concerns. One is the scheme itself: elements, the document and history. The other is per-window interaction state, such as the wizard's pending element, the last added element, popup and context-menu targets, selection, point and gate sizes, and image layout. This makes the per-window parts hard to reason about separately, and it makes the scheme model hard to reuse outside a single window. We want the transient UI state to live in its own session part, owned by a standalone editor. The kind tests should build that editor and reach UI state through the session.

Today the kinds test builds `State` objects from fake UIs and uses that type for everything. It sets `wizardElement` fields inside the wizard callback and calls `elementSize` to check heights, including the 40 fallback for an unknown kind. It reads `elements` and `document.edit` for the scheme contents, hands freshly built `State` objects to `readTextScheme` and `readBinaryScheme`, and passes others, built per case, to evaluation. All of that sits on one type whose header lives under model, even though half of it is window behaviour.

The need is structural rather than a bug. `wizardElement`, `lastAdded`, `popupOpen`, `contextMenuId`, `selectedIndex`, `connectionsElement`, the point and gate width and height, and `imageLeft`/`imageTop` describe what one open editor is doing. They do not describe the scheme. I plan to gather them into a `session` member, with image geometry nested under `session.layout`. A `StandaloneEditor` then owns both the document side and that session, and the tests include `session/StandaloneEditor.h` in place of the old model header.

An obvious alternative is to keep `State` and only rename fields, or to leave thin forwarding accessors so existing call sites compile. Forwarding would hide where each piece now lives and keep the coupling alive, so I'd rather make every caller name `session` explicitly. Document-level members stay where they are: `elements`, `document`, `history`, and probably `placeAtPointer`, since the naming test still calls it on the editor directly. That keeps the test edits small and mechanical. `elementSize` moves onto the session because it depends on the configured point and gate sizes, which are session data.

Other files must follow. The adding, context-menu and naming tests need the same swap, and so does anything in `AddElements`, `Commands`, the scheme readers and writers, `Evaluation` and `Hover` that took `State&`. Those functions probably now take the editor and reach into `session` where they touched UI fields. I need to check that `readTextScheme` and `readBinaryScheme` accept the new type, since the test hands them a freshly built editor. Construction from a fake UI must stay the same, including the per-case editors made inside the evaluation loop.

Tests should pin down that behaviour is unchanged by the move. A wizard-filled element is added with the right name, count, output flag and inversion. `session.elementSize` still gives each kind's row height and 40 for an unknown type. Both file formats round-trip every kind into a fresh editor. Evaluation results per kind are identical. The remaining assertions keep reading `elements` and `document` directly, which confirms those did not move into the session.